The temporary-file code that writes a list beside it and then renames it over the list only works on Linux. It relies on unnamed files, /proc paths, flock, getrandom, signal masks and readdir. We want the same behaviour on Windows as well: an unnamed or self-removing temporary where the system allows it, named ones otherwise, leftovers of killed runs cleaned up, and the lock held until after the rename. Failures should still name the call that failed, in terms that read the same on every system, so tests and users see one vocabulary.

Today TemporaryFile talks to the kernel directly. Create opens the folder with O_TMPFILE and falls back to named files with O_CREAT | O_EXCL when the file system answers EOPNOTSUPP, EISDIR or EINVAL. Link gives an unnamed file a name through linkat, first with AT_EMPTY_PATH and then through /proc/self/fd. HoldLock duplicates the descriptor with fcntl and takes flock on it. RemoveLeftovers reads the folder with fdopendir and readdir. SignalsHeld blocks SIGINT, SIGTERM and SIGHUP around naming, and NewName draws on getrandom with a clock-based fallback. None of this exists on Windows, so I move every one of these operations behind the Sys() seam. The seam describes what is wanted: MakeTemporary, MakeNamed, NameTemporary, Lock, Duplicate, RemoveTemporary, MoveOver, ListFolder, StatAt, Stat, OpenLeftover and Random. Each system then implements these its own way, and the file keeps only the policy.

The policy changes in one respect. On Windows, a self-removing temporary still needs a name when it is made, and that random name can be taken. So Create loops over kNameTries names. It retries on EEXIST, moves to the named path on the three "not supported" errors, and fails on anything else. The named path becomes its own CreateNamed, which sets errno to EEXIST first so that the failure after exhausted tries reads as "every name was taken". The name a file was made under is kept in m_madeAs. Link tries that name first and only then draws new ones, because on Windows that name is the file's and is the natural one to keep. The move constructor has to carry m_madeAs too.

I replace SignalsHeld with StopsHeld, since "stop" covers both signals and console control events. RenameOver now holds stops as well. A stop should land either before the rename, when the handlers still know the name and remove it, or after it, when nothing of ours is left to remove. Otherwise it could land between the rename and Forget.

The lock used to be closed inside RenameOver. But on a system where the open handle is what keeps a rename or a removal legal, the lock handle has to outlive the rename. MoveOver and RemoveTemporary therefore take m_lock.Get(). The folder sync after the rename becomes SyncRename on TemporaryFile, which syncs and then closes the lock while preserving errno for the caller's report. Callers that used to sync the folder themselves after RenameOver probably need to call SyncRename now, and I still need to look at them. The header needs CreateNamed, SyncRename, m_madeAs and a constructor that takes the name.

Failure causes switch from FailureCause::FromErrno("open"), "fcntl" and "flock" to FailureOf(SystemCall::k…). That way a message names the seam's call rather than a Linux syscall that Windows never makes. The fault-injection test then targets "make temporary", "sync rename" and "flush" instead of "tmpfile", "openat" and "fsync folder". Its Fault count becomes int64_t, and its path trimming accepts either slash.

Tests should pin down a few things. A taken name is retried in Create and in Link. An unsupported unnamed temporary leads to named ones. A failure in make temporary or sync rename is reported under that call with no file left behind. The lock stays held until SyncRename. Leftovers whose lock is free are removed, while locked or unopenable ones stay.